The catalog simulator cannot model user filegroups. ALTER DATABASE ... ADD FILEGROUP is accepted but changes nothing, so a table created ON a secondary filegroup cannot show that placement in the catalog. The skipped ALTER DATABASE text can also swallow the statement on the next line. Scripts that add a filegroup and place tables on it should produce the catalog real servers would show, and should report an invalid filegroup name as an error.

Today the parser turns ALTER DATABASE into a Noop. It reads the database name and then skips tokens until it reaches the end or a ";". In a batch where the next line is a CREATE TABLE with no semicolon between them, the skip consumes that CREATE TABLE too. The executor's Noop case does nothing, so no filegroup is ever recorded. I will parse ADD FILEGROUP and MODIFY FILEGROUP ... DEFAULT into the existing Noop statement, marking them through kindWord and keeping the database name in text. I reuse Noop rather than add a new statement kind because these forms only touch the database's fileGroups list. Other database options change nothing the catalog shows, so they stay skipped, but only to the end of their own line.

In the executor, an unknown database raises 911. Adding a filegroup whose name already exists, compared case-insensitively, raises 1828. A new group takes the highest existing groupid plus one and is not the default. MODIFY ... DEFAULT on an unknown group raises 1921. The test should run the two-statement batch and check these results: two filegroup rows, with SECONDARY second and not the default; a FileGroupID of 2 and a TextFileGroupID of 1 for a table placed ON [SECONDARY] TEXTIMAGE_ON [PRIMARY]; and error 1921 for ON [NOSUCH]. I still need to check that CREATE TABLE resolves its ON and TEXTIMAGE_ON clauses against fileGroups and raises 1921 itself.